Several test sources and the demo driver do not match the project's formatter output. Some lines run past the column limit, long brace-initialised tables are hand-wrapped into dense grids, and calls that pass lambdas are wrapped in ways the formatter would redo. Running the formatter therefore rewrites these files and buries real edits in whitespace noise, and any format check flags them. I want these files to be exactly what the formatter produces, with no change to behaviour: the same tables in the same order, and the same strings, calls and assertions.

The main-window test's EveryNamedControlExistsWithItsKind builds an array of name/kind pairs and checks each with FindControl. Right now the array is packed several pairs to a line, and a comment line, "The three file-area pages.", sits partway through it. Two other statements in the same file are single lines that run past the limit. One is the SendMessageW call that fetches the lv_file header's item rect with HDM_GETITEMRECT. The other is the AddString call that puts the long "同步文件成功" path into lv_log. The formatter rewrites all three, so the file is never stable under it.

The cause is that the code was formatted by hand rather than by the tool. Where a braced list contains a comment, the formatter gives up on bin-packing and puts one element per line, aligned after the opening brace. Over-long calls get broken after the last argument that fits, and the continuation is aligned with the open parenthesis or indented. The right fix is to let the formatter's output stand, not to hand-tune a layout that the tool will undo on the next run. I could try to keep the grid layout by moving the comment out of the array, or by adding clang-format off markers. Either way the test would be bent around a tool, and exceptions would be left for later edits to trip over. Accepting the one-per-line table costs length but makes each entry diff cleanly.

The same pass applies elsewhere. In the gallery test, the expected table goes one pair per line. In the demo driver, the LoadTexts key loop breaks after the colon. The Wait(...) calls that take a lambda become the formatter's characteristic form, with a break after the opening parenthesis and the arguments indented on the lines below it. In the popup tests, the mode-tip Joined(...) expectations are re-wrapped and a PumpUntil lambda is collapsed onto one line. None of these change tokens. The gallery table expects imgbtn_addfile and link_qq as "button", while the main-window table expects "imgbtn" and "link". That difference is not mine to settle in a formatting pass, so both stay as they are.

The edge cases are about content, not layout. The wide string literals hold Chinese text and escaped backslashes, and they must come through byte for byte. That includes the mode-tip lines whose leading spaces the ModeTexts test checks exactly. The lv_errorlog AddString line stays on one line. It probably fits the limit by the formatter's column count even though its byte length is larger, and I'll leave it as the tool decides rather than wrapping it by hand. The comment inside the main-window table must stay between txt_loading and imgbtn_addfile, since it labels the entries that follow.

For verification, the formatter run again over these files should produce no changes. The existing tests are the behavioural check. EveryNamedControlExistsWithItsKind, the gallery test, ListRowsAre20PixelsAndHeaderBoxesSitOverColumnZero with its expected widths of 23 and 150, the screenshot test, and the ModeTexts and popup tests should all pass unchanged, because no values moved.

No new test is needed. The risk is a dropped or reordered table entry or a changed literal, so I'll compare the entry counts and contents of both expected tables before and after, and check that the mode-tip strings are intact.